The command-line export benchmark only times a synthetic 1080p clip and reports wall time, so it cannot tell whether our export keeps pace with the equivalent ffmpeg command on real footage. It also says nothing about how much memory each process uses, and nothing about whether our GIF matches what the plain filter graph writes for the same range. I want it to also measure a real-content 1080p clip, report each process's peak memory next to its time, and check our output byte-for-byte. Those numbers are needed to trust a speed claim that might be bought with memory or correctness.

This benchmark helper header offers clip builders such as clip_1080p_gop250 and, judging by the command benchmark's old use of time_command, a way to time an external program. That helper gives only a duration. Memory is invisible to it. The real-content clip, the 1080x720 H.264 test file scaled to 1620x1080 and played forward and back, is spelled out inline in the palette-map benchmark. The command benchmark now needs the same clip, and copying that long filter_complex argument list would let the two drift apart.

So I move that recipe into the header as clip_real_1080p, which takes the test-data folder and joins the file name with QDir. The palette-map benchmark then calls it instead of its inline copy. That benchmark's include has to change to export_reference.h, which presumably pulls in this header, so the helper is reachable.

For memory I want the child's own peak resident size, not the benchmark's. Reading it from QProcess would not give that. Spawning with posix_spawnp and reaping with wait4 returns an rusage that belongs to that child alone, so measure_command does exactly that. I convert the program and its arguments to local 8-bit byte arrays and keep them alive in a vector while the argv pointer array points into them, with a null at the end. The environment is passed through with environ, which needs an extern declaration. CLOCK_MONOTONIC timestamps bracket the spawn and the wait.

The result is a small Measured struct in which seconds set to -1 means failure. It stays -1 if the spawn fails, if wait4 returns another pid, or if the child does not exit normally with status 0. I still record ru_maxrss when the exit is non-zero, because it is harmless. The caller has to treat a negative time as a failed run rather than feed it to the median. On Linux ru_maxrss is in KiB, hence peak_kib. On macOS it is in bytes, and that probably needs a note or a check.

For the byte check, same_gif reads both files whole and compares them. It first zeroes offset 12 in both when both are longer than 12 bytes. That byte is the logical screen's aspect ratio, which the two writers may set differently without any visible difference. It returns "missing" if either file cannot be opened, otherwise "yes" or "NO", so a mismatch stands out in the table. The reference GIF comes from running ExportThread in-process with tuning turned off, so every frame is decoded and paletteuse runs in the graph. The comparison therefore pins our optimized command-line path to the plain graph's output for the same range and preset. Any difference in the pixel data or palette shows up as NO.